InitCommonControls is a Win32 call, but in our layer it does not sit with the rest of the Win32 module API, and the tests rely on its counter. It should live in the one shared user32 layer, so the host and every plug-in see a single process-wide count, as they would share one comctl32 on Windows.

The header for the shared user32 library already covers module handles, per-module string tables and the DLL entry reasons. The Max SDK side (window.h, now custcont.h) probably still declares the common-controls call. Plug-in code reaches it through its own headers, so the counter risks living apart from the one user32 every module links. I declare InitCommonControls and lumoCommonControlsInitCount next to the string-table API. The counter is a relaxed std::atomic<int> in the anonymous namespace of the shared source. It is a bare count with no ordering needs, and DLL entries may run on different threads, so an atomic is enough and a mutex is not needed.

The count only grows and is never reset. So the loader tests stop comparing against it. Instead they clear the custom-controls record and assert exact per-module counts: 1 per module, or 2 when a reload lands at the same base. The loader should use the shared lumoModuleOf rather than a private copy. Whether PluginLoader still needs LUMO_SDK_API needs a look. A test should pin down that calls from two separate modules raise the same counter.